The encoder process wrapper still uses lowerCamelCase method names such as write, running, finish, failed, closeInput and reap. The code around it, including the encoder session, the channel sources and the network decoder, is moving to PascalCase method names. This mix makes the code harder to read and invites mistakes when calling across classes. The wanted result is that every method on the encoder process class follows the PascalCase convention, with no change in behaviour: writing, stall handling, reaping and killing a hung encoder all work as before.

The encoder process class exposes write, running, finish and failed, plus the private helpers closeInput and reap. The destructor calls finish. write calls closeInput when it hits a broken pipe, an error or a stall. running returns false once the input is closed and otherwise the negation of reap(false). finish closes the input, then polls reap(false) until the deadline set by the stall limit. When the deadline passes it sends SIGKILL and calls reap(true). The only issue is naming. The encoder session, CdSource and the network decoder are being renamed to PascalCase in the same sweep, and this class has to match.

I will rename every method to PascalCase: Write, Running, Finish, Failed, CloseInput and Reap. I will keep the bodies exactly as they are. I am not adding lowercase wrappers or aliases for a transition period. Callers are internal, and keeping two names would undo the point of making the style consistent. The one public name with no sibling in this file is failed. It is defined inline in the header, so I rename it there as Failed, and I also update the comments in the header that mention finish(). Static members such as SetStallLimitMs are already PascalCase and stay as they are.

Every caller has to move with the class. The encoder session uses Write for the header and the audio data, Running inside Active, Failed when computing the outcome, and Finish inside StopLocked. I still need to search the rest of the project, especially the tests, for any remaining lowercase calls. A missed call fails to compile, so the build will find them. The existing tests should pass unchanged apart from the renamed calls. They should still cover the stall-kill path in Finish, where the encoder is killed after the deadline and Failed reports true, and Write returning false once the pipe is closed.